The telnet/RFC 2217 server class and the network serial device class name their data members with a trailing underscore. The rest of the codebase is meant to follow a single member-naming style, and these two classes break it. The file-local transcript tag in the server is also named just `Source`, which says nothing about what it labels. Bring both classes in line with the project's member-naming convention and give that tag a name that says what it is. Behaviour must stay exactly the same. The point is readability and consistent naming when working across the serial and TCP code.

Rfc2217Server keeps its state in members like factory_, transcript_, listenFd_, wakeFd_, clientFd_, port_, the atomics hasClient_, dropCarrier_ and disconnect_, and endpoint_, parser_, options_, lastCarrier_, stateMutex_ and state_. NetworkSerialDevice does the same with host_, port_, timing_, fd_, gone_, carrier_, the three mutexes, buffer_, acks_ and so on. I'm fairly sure the convention we want is the m_ prefix. Trailing underscores are easy to miss when reading, and in these files they sit next to locals with almost the same names, such as fd beside clientFd_ in acceptClient and fd beside fd_ in open. Switching to m_ makes it obvious at a glance which names are object state and which are locals.

The anonymous-namespace constant Source is a separate, smaller problem. It is passed as the first argument to every Transcript call (note, fromTerminal, toTerminal) and holds "tcp". A capitalised bare Source reads like a type or enum name, and it doesn't say that it tags transcript entries. Calling it transcriptSource fixes both. Its value stays "tcp", so transcript output does not change.

The rename has to cover the header and the source of each class together. That includes the inline accessors in the headers: port(), hasClient(), requestCarrierDrop(), requestDisconnect() and modemStateKnown(). The public method names stay as they are, because callers and tests use them. Only private member names change. Header comments that mention members by name also need updating. For example, "Caller holds receiveMutex_" and the "guarded by receiveMutex_" note on comPortReplySeen_ should point at the new names, or the locking notes will describe variables that no longer exist. Initialiser lists have to keep their member order, and a pure rename doesn't touch that.

The main edge case is a clash between a new name and an existing local or parameter. The m_ prefix can't shadow a plain parameter name. The only thing to watch is that I don't collapse two distinct members into one name. For example, port_ becomes m_port in both classes, which is fine because they are different classes. The atomics keep their types and initialisers, and the exchange(false) calls in step() stay exactly as they are. The locking in handleComPort stays as it is too, including where it unlocks. I'm deliberately not restructuring anything here. Mixing renames with behaviour changes would make the change harder to review.

I considered a wider sweep over the whole tree in the same pass. These two classes are the ones I'm working in now, though, and other files may already use m_ or may need their own look. I'll grep for any remaining trailing-underscore members that refer to these classes, for example from friend test helpers, and fix any that turn up. I'm not assuming there are none.

Since behaviour does not change, the existing tests should pass without edits. They should still cover the things the rename passes through: the server accepting one client and refusing a second, the modem-state report carrying carrier before the "CONNECT" text, the SetBaudRate ack echoing the stored rate, and the device's open() waiting for acks and the modem state. A clean build with warnings on, plus a search for any leftover old identifiers or the bare Source constant, confirms the rename is complete.